A render removes its temporary `.tunecast-XXXXXX` file only on SIGINT, SIGTERM or SIGHUP. Any other fatal signal leaves that file behind, and hitting a file-size limit kills the tool silently. A `--todas` worker started with SIGTERM ignored also outlives a killed batch. Every catchable fatal signal should clean up and end the process. A size limit should be reported as a failure with a reason, and workers should always end with their batch.

Today `install_cleanup_handlers` runs from `open_temporary` and walks a fixed `cleanup_signals` list of SIGINT, SIGTERM and SIGHUP. It installs `remove_temp_and_end` only where the disposition is still SIG_DFL. `signals_held` blocks just those three signals. SIGQUIT, SIGPIPE, SIGXFSZ and the rest therefore end the process with the temporary file still in the directory. A descriptor target never reaches `open_temporary`, so it gets no handlers at all. I plan to take the signal list from a shared `fatal_signals.h`, keeping the rule that a signal the process inherited as ignored, or one a sanitizer or debugger already handles, is left alone. Because the handler can now run on many signals, `signals_held` has to block everything with `sigfillset`. I will also set SIGXFSZ to SIG_IGN so that `write` fails with EFBIG and that reason reaches the caller. The installation moves into `open()` so that it covers every target, and the header comment needs rewriting to match.

The worker case cannot follow the "inherited ignored stays ignored" rule. The parent has the kernel send a signal to a worker when the parent dies, and a worker that inherited SIGTERM ignored would never end. So I am adding `output_cleanup_on(sig)`, which installs the handler whatever the inherited disposition. The worker setup still needs to call it, and I need to check which signal the parent actually arranges. The batch-kill test should run twice, once as usual and once with the tool started with SIGTERM ignored. Each time it should check that all workers end within the deadline and that no temporaries remain.